Today the trends window is the only place where glucose can be seen in mmol/L. The diary table, its column header, the statistics panel and the edit sheet all show mg/dL, whatever the user has picked in the trends window. A user who thinks in mmol/L wants one choice that applies across the whole program. It should be chosen from the View menu and kept between runs. The trends window's own unit pop-up should stay in step with that choice. Stored values must stay in mg/dL, and doses must not change.

Right now the trends window holds a unit of its own. It has the "trendsUnit" pop-up, saved under the "glycemiaUnit" preference. Nothing else in the main window reads that unit. The glycemia column header is just the plain column title, and the cells show the stored mg/dL value. The statistics panel shows mg/dL figures next to a "windowStatisticsUnit" label. A user who has set mmol/L in trends therefore sees two units at once, and that mismatch is the real problem.

I want a single program-wide unit. The trends window already owns it and persists it, so the simplest path is to promote that unit to the main window and keep the existing preference key. Settings from earlier runs, where only the trends window had a unit, then take effect everywhere without any migration. A separate key would risk the two drifting apart. The menu goes under View as a "menuGlycemiaUnit" submenu titled by MENU_GLYCEMIA_UNIT. It holds two checkable actions, "menuUnitMgdl" and "menuUnitMmol". Their text is the unit symbol, not a translated word. That adds menu tags 322 and 323, so the first-start test's tag count goes from 24 to 26. Both actions are always enabled, so they join the always-enabled set in the validator test.

The conversion divides by 18, which fits the test's expectations (101 → 5.6, 104 → 5.8, 109 → 6.1). It uses one decimal and applies only to glycemia. Dose cells and dose statistics stay exactly as they are, and figures that are not available keep their placeholder. For the statistics I need to know which figures are glycemias. Statistics exposes outletNames and Figure indices, so the test can walk every outlet and expect the converted value only where isGlycemia holds and the figure exists. The header becomes "Glycemia (mg/dL)" or "Glycemia (mmol/L)" in the user's language. The mmol title is wider, so the column has to be resized to fit it. The unit label follows the same choice.

Edge cases. A new filter view must keep the chosen unit rather than reset it. Changing the period should still yield 5.7 for a mean of 102. Triggering the unit already in force must not flip the check state or do anything else. The two actions behave like an exclusive group. The trends window has to know the unit even while hidden, so it reads right as soon as it opens. Changing the trends pop-up must push back into the menu, the table and the statistics. Changing the menu must move the pop-up and the mean text of the trends figures. I need to guard against the two signals feeding each other in a loop.

Beyond the main window, the edit sheet has to follow too. Its title gets the unit, and it accepts mmol input with either decimal point per locale. It stores mg/dL, so 5.5 becomes exactly 99. Its limits are converted, with a LIMIT_INPUT_GLYCEMIA_MMOL message. An untouched value has to keep its exact stored mg/dL. The table model gains a unit setting. Preferences must save on quit and on updatePreference.

The main-window test should pin down several things. The menu's structure and titles. The default being the diary's unit. Cell, header and column-width changes after switching. Doses left unchanged. Each statistics outlet compared against calculatesStatistics over cardsInView. The unit surviving a view change. Two-way sync with the trends pop-up and figure text. An idempotent re-trigger.